Every result window that shows the patient and hospital frames at the top (the angiogram result and the result inquiry, for now) repeats nine lines that copy the header's boxes out of a returned struct into its own members of the same names. The same nine box members are also declared again in each window. This is noise, and it is easy to forget one box when adding a new result window. The shared header should put its boxes straight into the window that is built. The window should then get back only the frame it still needs.

Today buildPatientHeader makes the "Patient Information" and "Hospital Information" group boxes, places the nine locked boxes inside them through labelledBox, and returns a PatientHeader by value. That struct holds both frames and the nine QLineEdit pointers. frmAngiogram and frmResultInquiry each declare the same nine members themselves, txtPName through txtRoom, then copy every one across from the returned struct. The angiogram also takes h.hospital, because it adds its request boxes (txtRequestNum, txtTransDate, txtRefNo) to the hospital frame. The inquiry never uses either frame.

The duplication comes from the windows owning their boxes while the builder owns the struct. I could keep the by-value return and copy the struct into a member. Instead I will let each window inherit PatientHeader next to QDialog. The names txtPName and so on are then the window's own members, so the existing code that reads them stays the same, and the builder can fill them through a PatientHeader reference. The call becomes buildPatientHeader(this, *this, width, height). A forms base class with virtual accessors would also work, but a plain aggregate base is lighter and needs no Qt meta-object changes. Inheriting a non-QObject struct second after QDialog is fine for Q_OBJECT.

Since the struct becomes a base of the windows, it should hold only the nine boxes. The frames move to locals in the builder, and the builder returns the hospital frame, which is the only one a caller needs. The patient frame is still parented to the window, so Qt owns it and nothing leaks. I will give every pointer a nullptr default initializer. A base subobject is otherwise left uninitialized before the builder runs, and the old struct only got zeroed because of the `h{}` value initialization, which goes away. Each window's header must now include the results header that declares PatientHeader, and the member declarations of the nine boxes must go, or they would shadow the base members. If they stayed, the builder would fill the base while the window read its own uninitialized copies. That is the edge case to check carefully. I will leave a short comment where the members used to be. The inquiry can ignore the return value.

Other result windows that call buildPatientHeader, if there are any, still need a look. Each one needs the same change: inherit PatientHeader, drop its own nine members, and use the returned frame wherever it used h.hospital. The header comment on the struct and on the function should also be updated: the struct now means only the boxes, and the function returns the hospital frame.

A test should build each window and check that every one of the nine members is non-null. It should check that each has the expected objectName (txtPName and the others) and the right parent frame, fraPatient or fraHospital. It should also check that the angiogram's request boxes sit inside fraHospital, and that findChild on the window still finds both frames by name.